When standard input ends in the console, whether by EOF, Ctrl-D, a closed stdin or a terminal hang-up, the settings dialogs and the start-up prompts take it as an empty answer and carry on. A dialog may then save settings the user never gave. The console should report the end of input as its own failure, so that nothing is saved and the process exits with a failure status.

The error-code header defines the console's custom HRESULTs with CV_HR: queue empty at 0x80810016, bad server answer at 0x80810020, and the tunnel code and most of the P2P codes higher up. The prompt functions need a way to tell their callers "input ended", and E_FAIL or E_ABORT will not do. E_ABORT already means Ctrl-C at the proxy password. main treats a plain failure of the dialogs, other than E_INVALIDARG, as "failed to save due to error". A distinct code lets main print that the input ended before the last answer and that nothing was saved, then return kExitFailed. I take 0x80810021, the next free value after E_SERVER_BAD_ANSWER, and keep it in numeric order beside the others.

Other things still need work. Every prompt has to return this code at EOF, read error or hang-up, where today ReadLine always returns S_OK. RunProxyDialog and RunConnectionDialog have to pass it up unchanged. Tests should check that a dialog fed a truncated pipe returns E_INPUT_ENDED, saves nothing and exits 2.